When a modified character is about to be replaced, the confirmation always says its points since the last save will be lost. That is false whenever the journal can keep them. The question should say where the points actually go, so users aren't scared into refusing a harmless replace.

Today mayReplacePlanOnScreen returns true at once when no document is open or it is unmodified. Otherwise it asks a Yes/No question, defaulting to No, that claims the points since the last save will be lost. The claim ignores the journal. When m_toolkit.stateFolder() is non-empty and m_keeper.keepsNow() reports that it can write, the points are not lost. They can be continued from the arrow beside the scroll, or with Ctrl+Shift+T. So the warning misleads.

I'll keep the early return as it is. Before asking, I'll work out whether the points are kept, and pick one of two messages. Both keep the same box, icon and default-No buttons, so only the wording changes. Both conditions matter: an empty state folder means there is no journal, and keepsNow covers a journal that cannot be written right now. mayLetPlanGo probably words a similar warning, so it still needs a look. A test should cover each branch and check that the answer still comes only from Yes.